When an old Access database cannot be opened or read, the windows show the reason in English: "Could not find file …", "… is damaged: table … cannot be read", "… is incomplete …", and so on. The rest of the interface is Persian, so users see a mixed screen and may not understand why their import failed. The command-line tools should keep printing these messages in English as they do now. The windows should show the same messages in Persian, with the file path, table, column names and row counts still filled in correctly.

Today every failure in the Access reader is built with QStringLiteral and handed to fail(), which stores it in the caller's error string. This covers a missing file, an unreadable file, a wrong signature, a handle that mdb_open refuses, a file that breaks off mid-page, an unreadable catalogue or table definition, no open database, a missing column, an unreadable row, and a table with fewer rows than it declares. The texts are fixed English at compile time. Nothing between here and the window can translate them without matching whole strings after the arguments are already filled in, and that matching is fragile.

The fix I want is to route each message through QCoreApplication::translate before any arg() is applied. The source text then stays English, and a translator installed by the windows can replace it with Persian. A command-line tool that installs no translator gets the English back unchanged, so its output does not move. The comments in the code that uses this mention a PersianMessages translator, which is probably what the windows install; I still need to check that it covers these source strings under the right context. A small file-local helper taking a const char* keeps each call site short. The context I pass is "MdbFile". The importer, the workbook export and the database opener each get the same kind of helper with their own context, so identical English texts in different files can still be translated separately if they need to be.

I considered translating in the window layer instead, by keeping a table of finished English messages. That fails because paths and table names are already substituted by then. Qt's tr() is also unavailable, since these are free functions and MdbFile is not a QObject with Q_OBJECT. An explicit translate call with a named context is the straightforward option.

There are edge cases to watch. The argument to translate must be a string literal at every call site so the text can be extracted for the catalogue. The brokenOff message is split across two adjacent literals, which the compiler joins into one, so it is still a single source string. Placeholders must survive translation: "%1" through "%4" in the row-count message are filled by a chain of arg() calls (path and table together, then rows, then def->num_rows). A Persian translation may reorder the placeholders but must keep all of them, or arg() will fill the wrong slot. The file's errorString() coming from QFile is passed through as an argument and is not translated by this change.

Apart from this file, the translation catalogue needs entries under the "MdbFile" context for every one of these texts. Otherwise the windows silently fall back to English, which is harmless but misses the goal. Code elsewhere that compares error strings against fixed English text would break once translation is active. I need to look for such comparisons. The importer handles its "Cancelled." case through one shared function for the same reason.

A test should pin two things. With no translator installed, MdbFile::open on a missing path, a non-Access file and a truncated file must return exactly today's English text with the path substituted. With a translator installed that maps one of these sources under the "MdbFile" context, the error must come back translated and still carry the path, so substitution happens after translation.